There is no way to get a chart out of grafton without opening a window. For reports, scripts and batch jobs I want to render a chart straight from the command line with `--render`. It should write a PNG or a PDF, with an optional `--size WxH` and `--symbol`. With `--all` it should write one file per security into a directory. A security that cannot be read must not stop the batch: it should be reported, and the run should end with a failing status. Bad arguments should be refused with a usage error.

Today `main` always builds a plain `QCoreApplication`. That is enough for the existing options such as `--help` and `--version`, but not for drawing: fonts, images and PDF output need Qt Gui. A user asking for a chart file has nothing to call. Elsewhere the chart code is being reworked so that `CBars::DrawChart` paints onto any device context through a mapping from the layout size to the target rectangle. That makes it possible to render into an image or a PDF page instead of a window.

For the entry point I plan to switch to a `QGuiApplication` only when `--render` appears on the command line. When `QT_QPA_PLATFORM` is unset I default it to `offscreen`, so the option works on a headless machine and a user who picks a platform keeps it. Every other invocation keeps the plain core application, so it does not start pulling in Gui. The argument check has to run before the parser exists, because the application object must come first. That is why it is a raw scan of `argv`.

The CLI tests should run the real binary end to end. For a single chart I check three cases. With no size the PNG must be 1024x768. With `--symbol XAU --size 640x480 --print` it must be exactly 640x480. A `.pdf` target must produce a file whose first four bytes are `%PDF`, so the format follows the extension. To check PNG sizes without linking an image library into the test, I plan a small helper. It reads the first 24 bytes, checks the `PNG` signature letters, and decodes the big-endian width and height from offsets 16 and 20. It returns 0x0 when the file is missing or is not a PNG.

For `--all` the target is a directory. To exercise the failure path I write the sample quote directory and then delete `F2.DAT`, which holds BRNW in row 2. The run must then exit with status 1 and print "Read failed for symbol BRNW". It must still produce one 320x200 PNG for every other sample security, and no `002_BRNW.png`. The names are the row number padded to three digits, then an underscore and the symbol, as in `001_ACME.png` and `018_RDG.B.png`.

Because the symbol goes into a path, I test `ChartFileName` directly and in-process through `app/render.h`. Dots stay, so `BRK.B` is kept intact. Slashes and backslashes become underscores, so `../../etc` turns into `.._.._etc` and stays inside the directory. Spaces and non-ASCII characters become underscores as well, and `Ä` yields a single underscore rather than one per UTF-8 byte. An empty symbol still gives `255_.png`.

Argument errors must exit with status 2. The cases are a zero dimension (`0x10`), a non-numeric size (`big`), `--all` combined with `--symbol`, and an unsupported `--format gif`. The size parser accepts `WxH` with either case of x, one to five digits per side, and each side from 1 to 20000. Anything outside that is refused rather than clamped. One thing still needs a look: the prefix match in the argument scan could also catch a longer option that starts with `--render`.